While the staff set panel's staves chooser is open, the panel should stay disabled. Today it does not. Whenever the panel re-syncs its enabled state with the host window, it becomes enabled again under the chooser, and the user can click into it while the chooser is still up.

Today SyncEnabledWithHost walks up from NX_GetCurrentWindow to the top-level window and enables the dialog exactly when that window is enabled. The host's own modal dialogs disable that window, so they are covered. The module's chooser does not disable it. The chooser disables only the panel, in OpenFor, and the next sync simply re-enables the panel. The base class cannot know about the chooser, so I am adding a virtual query to NKResourceWindow that returns false by default. The staff set panel overrides it and asks the chooser. I considered testing IsOpen there, but that is wrong while the chooser is closing. It has already started giving the panel back and its dialog still exists. So the chooser reports through HoldsPanel, which also requires that panel_ is still set.

Related to this, HandleActivate must skip the refresh and the shading when the panel loses activation to its own chooser. Otherwise the panel folds while the user is still working in it. A test should open the chooser, trigger a sync, and check that the panel stays disabled and unfolded. It should then close the chooser and check that the panel is enabled again.